Updating a document today rewrites its whole frontmatter. That drops comments, reorders keys, changes how untouched values are quoted, and turns CRLF files into a mix of line endings, so every update leaves a noisy diff in files people also edit by hand. An update should change only the fields it assigns. It should stamp `modified`, add `created` when missing, and leave every other byte of the frontmatter as it was. If an assigned field cannot be rewritten without changing another key, the update should be refused rather than silently altering data. Column names that need YAML quoting should be written quoted.

`serialize_frontmatter` is the only way this file turns a row into frontmatter. It walks the schema's declared fields, then the row's other columns, then appends `created` and `modified`. So an update probably regenerates the block from scratch, and anything that is not in the schema order or the writer's own formatting is lost. The undeclared-column branch also writes the name bare as `name + ": "`. A column whose name needs quoting would produce YAML that does not read back. `read_existing` has its own hand-rolled line splitting and closing-fence search.

I want a function that edits text rather than rebuilding it. First I move the per-entry formatting into `frontmatter_entry`. It decides between a block list or mapping (colon, no space) and an inline value. It also runs the key through `yaml::plain_or_quoted`, and it falls back to a quoted display string for undeclared names. `serialize_frontmatter` and the new `updated_document` then write an entry identically.

`updated_document` splits the content with `text::split_lines` and finds the closing fence with `frontmatter_end`. It gets the span of each top-level key from `frontmatter_entries`. I switch `read_existing` to the same two helpers, so both paths agree on where the block ends, and they keep the same error messages. For each assigned column, I skip `path`, `h1`, the stamps, and names that denote a section. A name counts as a section when the schema has it as a section but not as a field, or when it matches a `normalized_heading` of the document's parsed sections. Otherwise I either replace the existing entry's line range or queue the entry for insertion. New entries go just before the earliest existing `created`/`modified` line, or at the fence. `modified` is replaced or appended with the current time. `created` is appended only when absent, taking the given value if the row has one. When `frontmatter_entries` returns nothing because the block is not a mapping, everything is simply added, and validation judges the result.

Line endings need care. Untouched lines keep their own trailing `\r` because the split happens on `\n`. Rewritten entries get `\r\n` if the opening fence ends in `\r`, and plain `\n` otherwise. The body is either the original lines after the fence, or the given body passed through `composed_body`. That helper ensures a line break before and after the body, and it is shared so the create path can use the same rule.

Editing in place does not on its own guarantee that the other keys are unaffected. An alias elsewhere might point at an anchor inside an entry I replace, or the block might contain duplicate keys. So I parse the block before and after with `yaml::parse_full`. Every key that was neither assigned nor `modified` must still be present and `yaml::identical` to its old value. If the new text no longer parses as a mapping, or any such key drifts, I throw a VornError(Other) before anything is written. The alternative is a field-by-field merge on parsed YAML and a re-emit, but that would reintroduce the reformatting I am trying to remove.

Tests should pin down several cases. Comments, key order and quoting of unassigned keys survive byte for byte. A CRLF file stays CRLF throughout. A new field lands before the stamps. `modified` is replaced in its old position. `created` is added only when missing. Section-named columns are not written. A name needing quotes is quoted. An alias to a replaced anchor triggers the refusal message. Missing and unclosed frontmatter keep their existing messages. The header also needs declarations and comments for the three new functions.